Looking up a double-byte code today gives no answer of its own. In code page 932, asking about "0x8341" or "ア" yields only what the text says about single bytes, or a miss, never a block for the pair 83 41 itself. A user of a DBCS code page wants such a text answered first as that pair. The answer should give its 16-bit code in each base, the character it stands for, its literal forms, its Unicode code point, UTF-8 bytes and name. A brief form is also wanted, as is a clear note when the code page leaves the pair unassigned.

The lookup report currently builds blocks only for single bytes. MakeLookupBlock and MakeBriefBlock take a core::Reading and the code page's ByteCharacters, and every field they produce is about one 8-bit code. The lookup command is gaining core::ReadPairs, which turns a text into PairReadings, and it resolves each one through the code page's pair rules. It then needs a block to hand to the writer for each pair. So this file needs two builders: MakePairBlock for the full view and MakeBriefPairBlock for the brief view. Both take the pair reading and the character it resolved to.

For the full block I keep the order a byte block uses. First come "code" (0x plus the 16-bit hex) and "read as" from the reading's notation. Then come hex, dec, oct and bin from core::NumbersOf, and then the character. The literal forms come from core::PairLiteralForms. Each is labelled with PairFormBytesLabel, so the reader knows whether a form writes the code page's bytes or UTF-8. The block ends with the Unicode side: "U+XXXX", the UTF-8 bytes as spaced hex, and the Unicode name. I could have reused the byte-oriented helpers, such as UnicodeNameOf. They are tied to a uint8_t and ByteCharacters, though, and a pair's character is simply a char32_t, so small local helpers in an anonymous namespace are cleaner.

The main edge case is an unassigned pair, where the character is core::kNoCharacter. Every helper returns nullopt for it, so character, unicode, utf-8 and name show as absent instead of a bogus U+FFFFFFFF. A "note" right after "read as" explains that the pair has only its bytes. A character that has no Unicode name also yields nullopt instead of an empty string. A literal form with empty text is likewise left absent.

Key naming needs care. The literal form keys are the lower-cased PairFormName. However, the URL form of the code page's bytes and the URL form of the UTF-8 bytes would both lower-case to "url", and duplicate keys would collide in JSON. So I key the code-page URL form as "url code page". I then add it to the TextLabel table with the label "url", so text output still reads naturally while JSON keeps the keys distinct. I still need to check how PairFormName names the UTF-8 URL form, to be sure it lowers to exactly "url".

The brief block mirrors MakeBriefBlock's shape: code, read as, dec, oct, a "str" field marked the same way the byte brief marks it, and "name". The header documents this. The include of core/pairforms.h brings in PairLiteralForms and the form names. The header already pulls in core/doublebyte.h for PairReading and DoubleByteNumbers. The calling command takes care of prefixing "text" and "code page" in JSON through its shared add lambda, so the builders stay free of that.

Tests should cover several things. One is that 0x8341 in code page 932 yields code "0x8341", hex "8341", the character ア, "U+30A2" and UTF-8 "E3 82 A2". Another is that an unassigned pair carries the note and null Unicode fields. A third is that JSON has both "url code page" and "url" keys, while text output labels the former as "url". The last is that the brief block has exactly its six fields in order.